When the output CSV is held open by another program that shares reading, writing and deleting, the up-front check does not notice. The run reads the whole log and only fails when it tries to replace the old CSV. Such a held file should be refused at once, before any work is done and without leaving a temporary file behind.

Right now checkReplaceable opens the existing output with DELETE access and shares read, write and delete. It treats ERROR_SHARING_VIOLATION as a sign that the file is held. A program that shares only reading, or reading and writing, makes that open fail, so those cases are caught. A program that shares deleting as well lets the open succeed. Windows still refuses to move the new file over one that another handle holds, so the failure only shows up after the whole output has been written beside it.

Asking for a share mode of zero matches what the later replace needs: it succeeds only when nothing else has the file open. Any holder, whatever it shares, then causes a sharing violation, which the existing branch already handles. I keep DELETE access and OPEN_EXISTING the same. The HeldOutputTest cases need a third sharing mode, read plus write plus delete. It should pin down that the run is refused before reading the log and leaves only the original files. I also need to update the comments there.